Loading a definition list sizes it to the count in the file before any entry is read, and placed lists do the same. A corrupt or hostile count that passes the byte check can still allocate far more memory than the file holds. Lists should grow only as entries are actually read. Entries that inherit from a later entry of the same list must still see that entry's defaults.

Today LoadDefinitionList calls LoadRecordList with a default prototype. That fills the list with count copies before reading, so an entry that refers to a later one finds a default there. LoadPlacedList does the same with list.assign(count, Def()). The trouble is that ReadCount only bounds the count by minimum bytes per entry, and in memory a Def is larger than its minimum size in the file, so a large count allocates before anything fails. I want both loaders to go through ReadRecordEntries, which grows the list as it reads and reserves ahead from the bytes left. Once the list grows as it reads, a forward reference points past list.size(). So I copy the context, set readingList and readingCount, and have PaletteCount report the promised count for that list. PaletteEntry returns a static default for an index that has not been read yet. GetItemDef has to use PaletteEntry rather than indexing the list directly.

Placed lists keep the caller's ctx, since their entries probably don't reference their own list, but that still needs a look. Tests should cover three cases: a count that is too large fails without a big allocation; a forward reference validates against defaults as before; and an index at or past the count is still rejected.